Deleting or modifying a row in the table data, and removing it from each open view, currently walks whole row lists to find the row again. This gets slow as tables grow. Those lookups should cost no more than the index lookup they start from, with unchanged behaviour. The test suite should also pin down how inserting a row at a position behaves, including refusing an index value that already exists.

Today `index_` maps a key to a raw `RowRec*`. Every caller that needs the owning `RowPtr` (the modify path, `RemoveLocked`, the re-place loop) then calls `Find`, which scans all of `rows_` linearly. On top of that, `TableView::RowRemoving` scans `visible_` with `find_if` on pointer identity. I'll make the index hold `RowPtr` directly. That lets `Find` go away, lets `RemoveLocked` take the `RowPtr`, and lets the lookup-with-position path use plain `std::find`. In the view I can use `lower_bound` instead of a linear search, because when `RowRemoving` runs the row still carries the values it was placed by. The modify path notifies views before swapping `props`, so this holds there too. I'd rather do this than keep a second pointer-to-`RowPtr` map, which would be one more structure to keep in sync.

The insert path now emplaces the `RowPtr` into the index, so it needs coverage. In the fixture test I'll insert a row with key 8 at position 1 and check that the view lists it in data order. That is probably "18234", given the current rows. Inserting the same key again at position 0 must return `MAPI_E_INVALID_PARAMETER`. I'll also brace the single-line `if` in `Keys`, since it wraps an `EXPECT_EQ` macro.